The company-registry test files each carry their own copy of the isolated-environment setup and the helper that saves a company record from defaults. The duplication should go. The `Empresas` fixture should reuse one shared fixture and header, so every cadastro test builds its companies the same way.

Today the `Empresas` fixture derives straight from `::testing::Test`. It holds its own `AmbienteIsolado`, a `pasta(ident)` helper that builds the company folder under `ambiente.dados()`, and a `registrar` that copies entries from `dados` over `padrao()` and calls `salvar`. The other cadastro test file has a `PastaDeArquivos` fixture that is also moving to a shared `teste::ComCadastros` base and a `cadastros.hpp` header. That header also appears to provide helpers such as `sem_temporarios` and `DiscoCheio`. So the plan is to include that header in place of the two direct includes and derive `Empresas` from `teste::ComCadastros`. Then I drop the local `ambiente`, `pasta` and `registrar`.

I still need to confirm that the shared base exposes `ambiente`, `pasta` and a `registrar(ident, CadastroEmpresa)` overload with the same merge-over-defaults behaviour. `PastaDeArquivos` has its own three-argument `registrar`, so the names can coexist. The `using` declarations for `AmbienteIsolado`, `escrever_arquivo` and `ler_arquivo` stay and must still resolve through the new header. `ids_listados` and the existing tests should pass unchanged, and that is the check that the move is correct.